The main window class still has names carried over from a generated form: the class is TForm1 in Mainform.h, and its parts are called Menus.MenuFile, RichEdit1, Timer1, PlotForm, CompareForm, Buttons[n] and handlers like SpeedButton9Click. Nobody can tell from these names what anything does, and everything the window does sits in one flat class. The window and its pieces should have names that say what they are, with file handling, menus and toolbar, and transfer grouped apart. The compare-dialog tests should keep checking the same behaviour through the new names.

Today the compare-dialog tests build a TForm1 from Mainform.h. They set form.FilePrompt to the scripted prompts, look up menu actions through form.Menus (File, FileCompare, SendTo_set, MenuFile[0], CompareLibrary, RestartSend), load a document with form.LoadDocument and read the dialog back through form.CompareForm. Each of these is a member sitting directly on the one window class. The names are the problem. TForm1, MenuFile and CompareForm say nothing about their job. The flat class mixes file handling, command wiring and transfer state in one place.

The main window is being renamed to MainWindow in gui/mainwindow/MainWindow.h, and its responsibilities are split into parts reached through accessors. Files() owns the file prompts, LoadDocument, recent-file clicks and the new-document command. Commands() owns the menus and the toolbar buttons. Transfer() owns the receive command and the transfer state. The child windows get plain member names: compareDialog, plotWindow, editor, completionTimer and transferStatus. MenuFile becomes RecentFiles, since that is what the list in the File menu holds.

I could have left forwarding members on the window, so that form.Menus and form.LoadDocument kept working. That would keep the flat surface the split is meant to remove, and the old names would linger. So every caller moves to the new paths. Some members stay on the window itself, as the other tests still use them: Settings, Comm, Host and StopKeys. In this file that means form.Settings.serviceLibrary is still read directly after the library comparison.

This file needs only a rename. The include changes to MainWindow.h and the variable is declared as MainWindow. The prompts are set through form.Files().FilePrompt, and documents load through form.Files().LoadDocument. The menu checks go through form.Commands().Menus. The check that the recent files directly follow "比較…" now reads RecentFiles[0] instead of MenuFile[0]. The dialog checks read form.compareDialog: that it is visible, its Summary text, the leftHeader and rightHeader labels, and the first line of LeftView. The same kind of edit is needed in the plot window test, the receive-command test and the lock-state test. Those also switch to tools.receive, editor, plotWindow, Transfer().ReceiveCommand and Transfer().TransferFinished. Other tests and the application code that still use the old names probably need a look too.

The edge cases stay exactly as they are. The menu order must hold: FileCompare directly after SendTo_set, the first recent file directly after FileCompare, and CompareLibrary directly after RestartSend. A missing file is reported as "missing.nc を読み込めません。". A cancelled file choice and a cancelled folder choice change nothing, so the error count stays at 1 and at 2 respectively. For the library comparison, a program never received reports "no revision of O5555 received", and a folder that is not a library reports "not a git repository". After that, Settings.serviceLibrary holds the last folder chosen.

The tests should therefore pin down the same behaviour as before, now through the new names. Since only names change, a test that passes unchanged apart from these renames shows that the restructuring kept behaviour. Any difference in summary text, header text, error count or menu position would mean the split changed more than names.